The command-line build ignores the saved settings. A user who has chosen Developer ID signing or a hidden title bar in the app's preferences still gets ad-hoc signed, titled apps from the CLI. Builds should follow those saved choices, and explicit options should still override them. Separately, the CLI cannot use a website's own icon, and it should be able to.

Right now prepareBuild sets request.fullContent only from options.noTitleBar. It never assigns request.signing unless --developer-id is given, so the signing stays at whatever the request default is, probably ad-hoc. Nothing passes the saved preferences in. I want the header to describe a small BuildDefaults value with a signing mode and a fullContent flag. prepareBuild takes it as a defaulted third parameter, so existing callers and tests keep their old behaviour. The caller reads SigningSettings::shared() and passes it in. That keeps prepareBuild free of any dependency on the settings store. Inside, --no-title-bar is ORed with the saved fullContent, the saved signing becomes the starting value, and --developer-id replaces it.

One edge case is that no flag can turn the title bar back on when the saved setting hides it. I'm leaving that as is. The same header also gains a fetchIcon option, which needs --url. A test should pin down saved signing and style being applied, --developer-id overriding the saved identity, and --fetch-icon being refused with --folder.